When a sort fits in one run and that run is renamed into place as the result, writing it fills the page cache with pages nobody will read again. On big jobs this crowds out other data. Those pages should go back to the system as the file is written, but only when the run really becomes the result.

Today every write of the open output file goes straight to platform::write_fd from a few places: write_piece on the block writer's thread, flush_buffered, and put. Nothing records how much has been written, so nothing can release pages behind the writer. I want one funnel for every write, so each write can be noted against per-file write-behind state kept in OutputFile. The header gets that state and a call, hand_back_written_pages, which allows release for the open file. Opening a file resets the state with release off, because run files are read back during merging, and dropping their pages would cost reads.

Only the caller knows whether a run becomes the result as is. That holds for run 0 with nothing left to read, not going to stdout, with the target a regular file (or missing inside a directory) on the same device as the work folder. A pipe, a device or another file system gets a copy, so the run is read again. A test should check that release turns on only in that case, and that writes on the helper thread are counted too.